Setting a modification time on one of the top-level areas through the mount appears to work, but a later stat of that area still reports the mount time. The area should report the time just set for as long as the mount is up. Today a touch or utimensat on an area seems to be silently ignored.

Today of_entry gives an area root the time mounted_ for atime, mtime and ctime, whatever its entry says, because the listing of "/" is fixed and carries no real times for the areas. set_times already records a new time for ordinary paths through listings.note_time on the parent. For an area root the parent is "/", and its times are never read from a listing, so the set time is lost in stat. I considered making the root listing carry times, but it is fixed. Instead I let attribute_maker keep one stored time per area, zero meaning unset. of_entry prefers a non-zero stored time and otherwise falls back to mounted_.

Attributes are read from const methods, probably from several threads. So the slots are a mutable std::array of atomics, and note_area_time is const and ignores paths that are not area roots. An array of atomics cannot be copied by default. So I write the copy constructor by hand and delete assignment. A later mount starts with zeros and shows its own time again. The test should utimensat an area directory and then check that stat shows the new mtime.